The trigger-marking code for phrase search keeps its own little-endian eight-byte load and borrows a byte-comparison helper and an SSE2 switch from the phrase search header. Other scanning code in tallyscope needs the same load, the same comparison and the same way of knowing whether SSE2 intrinsics are available. Today each place would have to repeat them or reach into phrase search's internals. I want these basics to live in one shared place that any scanner can use. This file should depend on that shared place, not on phrase search, and its matching behaviour must stay exactly as it is.

Right now this file includes the phrase search header for two things. One is `detail::SameBytes`, which `Candidate::StandsAt` uses to compare the middle bytes of phrases longer than sixteen and to compare phrases that sit in fewer than eight bytes before the line's end and also end within the line's first eight bytes. The other is the `TALLYSCOPE_PHRASE_SEARCH_SSE2` macro, which gates the SSE2 marking path, `kRepeated16` and the `Scan::Sse2` choice in `MarkingOf`. The file also defines its own `LoadWord`, which copies eight bytes with memcpy and swaps them on big-endian hosts so the first byte is always the lowest.

None of these is really about phrase search. The load, the comparison and the SSE2 detection are byte-level primitives, and keeping them there ties any other scanner to phrase search's header and its `detail` namespace. So I'm moving them out: a word helper in `tallyscope/byte_words.h` that provides `bytes::LoadLittleEndian` and `bytes::Same`, and an `sse2.h` that defines a neutral `TALLYSCOPE_SSE2`. This file will include those two instead of `phrase_search.h`. I'm not leaving a forwarding alias for `LoadWord` or the old macro name here. That would keep two spellings of the same thing alive and hide whether the dependency is really gone.

I have to be careful that the semantics carry over exactly. `StandsAt` XORs the loaded word with `head` or `tail` and masks it, and that only works if byte zero lands in the low byte on every host. So `LoadLittleEndian` must keep the byte swap on big-endian. It should also keep memcpy so unaligned addresses are still fine. `Same` must accept a length of zero, because a phrase of exactly sixteen bytes already returns early, but other callers may pass zero. If `SameBytes` had any quirk, such as a different argument order or return convention, it needs checking before I swap it in. The bounds logic in `StandsAt` itself does not change. It loads at `start` only when `lineSize - start >= 8`, loads the tail word at `end - 8` only when `end >= 8`, and otherwise compares byte by byte.

Other things have to change too. `phrase_search.h` probably still defines the old macro and `detail::SameBytes`. Those should move into, or be defined in terms of, the new headers, and every use of `TALLYSCOPE_PHRASE_SEARCH_SSE2` across the project needs renaming. Otherwise the SSE2 path silently compiles out and, on hosts without AVX2, `WidestMarking` falls back to `MarkTriggersByteByByte` without any error. The build files must also install or expose the new header paths, and the other `#ifdef` sites in this file need the same rename for consistency.

For tests, I want each `PhraseIndex::Scan` mode to give identical marks on phrases of length 1, 7, 8, 9, 16, 17 and longer. Those phrases should sit at line starts, at line ends with fewer than eight bytes left, and at unaligned offsets. There should also be a check that the SSE2 scan mode is still available on x86-64 builds, which catches a forgotten macro rename. Unit tests of `LoadLittleEndian` on a known byte sequence and of `Same` with length zero would pin down the helpers themselves.